The host's settings cannot yet express three things that deployments need. There is no way to cap how many outgoing exchanges may be in flight at once to a single provider address. There is no way to give the public address that browsers use when the host sits behind a proxy. There is no way to list which browser origins may call the host with credentials. Operators should be able to set VELMO_MAX_EXCHANGES_PER_PROVIDER, VELMO_PUBLIC_URL and VELMO_CORS_ORIGINS. As with the other settings, a bad value should make startup refuse and name the variable.

Today load_settings_from_env reads each variable with env(), parses numbers through parse_number with a lower and upper bound, and calls invalid() with the variable's name when a value does not fit. The Settings struct now carries MAX_EXCHANGES_PER_PROVIDER (default 16), PUBLIC_URL and CORS_ORIGINS, and the outgoing code will check the per-address count against the first of these. The loader has to fill them. The count goes through the usual parse_number<std::size_t> with bounds 1 to 100000, so zero is refused and the limit cannot be switched off. The public URL only needs to start with http:// or https://. A path stays allowed, because a host behind a proxy may well live under one, and the stored string is exactly what the operator gave.

The origin list needs more care. Each entry allows credentialed calls, so anything loose has to be refused rather than tolerated. That includes "*", a bare host, or an entry with a trailing slash or path. I split the value on commas, trim each piece and skip empty pieces. Skipping them keeps a trailing comma or a doubled comma harmless. Every remaining piece must be http:// or https:// followed by a non-empty rest that contains none of "/", "?", "#", "@", space or tab. That matches the shape a browser sends in its Origin header, so later matching can be a plain string comparison. I keep the entries in the order they are written, with no lower-casing or de-duplication, since the header documents the format as scheme://host[:port].

The splitting uses trimmed(), which currently sits further down the file next to the secret-file reader. I move it above the new helpers so it is declared before they use it. Its body stays the same, and read_secret_file keeps calling it as before. The comma search clamps npos to the size so the last piece is handled without a special case.

Tests should pin down three things. A full read must give 4 for the count, the public URL kept as written including its path, and "https://app.example.test, http://127.0.0.1:5173," parsed into exactly two origins. A count of 0 must be refused, and so must a public URL with no scheme. Among origins, "*", an origin with a trailing slash, and a bare host must each be refused, with the error naming VELMO_CORS_ORIGINS.